The GUI tests that check opening files through the desktop each build their own fake xdg-open script in a temporary directory and prepend it to PATH. Each test then has to restore PATH by hand, and the restore is missed or done oddly when a test ends early. The slow test server that serves a body whole and slowly, or a range at once, is also written out twice, once inside a test and once as a helper near the end of the file. I want both shared so the tests stay short and a failing test cannot leave a modified PATH behind for the tests that follow.

Two tests, OpenGivesFilesToTheDesktopButNeverAProgram and TheListsKeysActOnItsRows, each create a TempDir, write an xdg-open shell script that appends its first argument to an "opened" file, chmod it 0755, and put the directory at the front of PATH with setenv. The first test later rewrites the script to exit 3 to simulate a desktop with no handler. Then it sets PATH to only the bin directory and unlinks the script to simulate no opener at all. At the end it restores PATH by stripping everything up to the first colon. The second test saves PATH and restores it partway through, before the Ctrl+Q step.

The trouble is that these restores run only when the test reaches them. The ASSERT_TRUE and ASSERT_EQ calls return early on failure, so a failed assertion leaves PATH pointing at a deleted temporary directory. Later tests in the same process then get the wrong opener or none. The colon-stripping restore also assumes PATH still looks exactly as it did after the prepend.

I plan to move this into a small fixture object, FakeOpener, declared in a shared support header, desktop_support.h, since other test files may need it too. Its constructor does what the tests do now: it writes the recording script and prepends its directory to PATH while remembering the old value. Opened() returns the recorded lines. Fail() swaps in the failing script. Remove() narrows PATH to the fake directory and deletes the script. The destructor puts back the saved PATH, so cleanup happens on every exit path. I prefer this to a gtest fixture SetUp/TearDown hook because only some Gui tests want a fake opener, and a scoped local object makes that plain. The support file's contents are not part of this file, so I need to confirm that the header exists and matches these calls.

The server helper is the second piece. PauseAllStopsAndResumeAllContinues builds an inline lambda that parses "Range: bytes=", counts ranged requests, answers 200 or 206 with Accept-Ranges and an ETag, and sends 1000-byte chunks, sleeping 10 ms per chunk only for the whole body. A free function SlowWhole near the end of the file does the same thing, differing only in the ETag text ("p1" against "k1"). I will drop the local definition and call SlowWhole from the pause test. SlowWhole then has to be declared before that test, probably in the same support header. I should check that no test depends on the particular ETag value. The lambda captures body and ranged by reference, and both outlive the server inside the test, so that stays correct.

There are some edge cases. Remove() must still leave the fake directory as the whole PATH, so that the "no program" branch cannot find the real xdg-open. The destructor must restore PATH even after Remove(). In TheListsKeysActOnItsRows, PATH now stays faked until the end of the test instead of being restored before Ctrl+Q. Quitting does not look like it needs a real opener, so that should be harmless.

The existing expectations are what should pin the behaviour down: two opened lines, file URLs for the output folder and the file, the refused launcher, the "The desktop has no program to open b.bin" status, and the no-opener status. Running the Gui suite with a deliberately failed assertion in one opener test, and checking PATH in the next test, would confirm the cleanup.